The C++ sources use mixed brace styles: some function definitions open the brace on the signature line, others on the next line, and constructor bodies sit on the initializer line. Bring everything to one consistent layout so reviews show real changes and not formatting noise.

In this file, the template helper `alternative` and the accessors `UserDefaults::data`, `string` and `boolean` each open their body brace on the same line as the signature. The `UserDefaultsError` constructor closes its initializer list with `, m_kind(kind) {}`. Elsewhere in the project, some function bodies already open on their own line, as in `LoopbackHttpServer::setReply`. The cause is not a logic bug. The code simply drifted between two conventions. The fix is a purely mechanical change to layout. Every function definition gets its opening brace on its own line, and an empty constructor body becomes `{}` on a line after the last initializer.

I'm applying one project-wide formatter configuration rather than fixing files by hand, so every file changes together and stays in step. That pass also wraps long signatures, such as `setReply`, and collapses short case labels. Nothing about behaviour changes: the `holds_alternative` check, the error messages and `m_kind` all stay as they are. The only check worth doing is that the code still builds and the existing tests still pass, plus a formatter dry run to catch any file that was skipped.